A failed page check only reports a free-text reason, so nothing downstream can tell a missing thread from a login wall, a challenge page, an error status or an unreachable server. Failures should carry a kind along with the reason, so each case can be handled differently.

Today the measurer reports failure through onMeasureFailed with a plain string. ParallelCheck::Slot forwards that string into done(), which stores it in post.failure, and failures() hands out address and text. Anything that wants to react differently to "thread does not exist" versus "refused" would have to parse wording. I'll pass a failure object carrying both reason and kind through onMeasureFailed. The probe will classify what it receives: an error status, a challenge marker, the login text, the missing-thread text, or a body cut short. Slot hands a pointer to done(), null on success, instead of an empty string. Post also records failureKind, and CheckFailure gains it too.

The post-outcome callback changes to take a possibly null failure pointer. This test's lambda must check for null before reading reason. The other clients in the test files need the new signature. The new probe test pins one kind per scripted answer.